The report of a physical light estimate gives the efficiency with a 95 % error bound. The irradiance profile and the uniformity ratios carry no bounds, though. The report also never says when the estimator stopped refining before it met the requested tolerance. A reader has no way to tell whether a ragged profile or a low min/mean comes from the design or from noise. They also cannot tell a result that met its tolerance from one that ran out of refinement first. Both the text and JSON reports should show this, so that it can be acted on.

Today the text report prints the efficiency with its error, then the losses, and, when there are bins, the uniformity as min/mean and max/mean over the bin count. The JSON mirrors this: it has efficiency, error, losses, the bare tube, gain, the irradiance object (edgesMm, relative, perMm) and a uniformity object with the two ratios. None of these carry bounds for the bins or for the ratios. Nothing in the report flags an estimate whose bound stayed above the requested tolerance because refinement hit its depth or ray limit.

The estimator side now carries what is needed. PhysicalEstimate gains toleranceReached, perMmError (a bound per perMm bin), and low/high bounds on both uniformity ratios. Those ratio bounds hold when every bin and the mean lie within their bounds. In this file the job is only presentation: the reporter should show what the estimate already computed and not re-derive any bounds. An estimate that misses its tolerance is still a valid result with an honest bound. So I don't want an error or a rewritten number. A plain warning line under the efficiency is enough. It should appear only when toleranceReached is false.

In the text output I add a line after the uniformity giving the range of each ratio. It is guarded by the same non-empty relative check, since without bins there are no ratios to bound. In the JSON I add toleranceReached as a bare true/false literal next to error. I add an errors array inside irradiance beside perMm, built with the same Array helper. I add minOverMeanBounds and maxOverMeanBounds as two-element arrays inside uniformity. This keeps the existing keys unchanged for current consumers. When bins are zero, errors should come out as an empty array and the bounds arrays as whatever the default zeros are. That matches how relative and perMm already behave, though it is worth a look whether the estimator leaves perMmError empty in that case so the arrays stay aligned.

Tests should pin a few things. The JSON should have toleranceReached with a valid boolean. The errors array should have the same length as perMm. Each bounds pair should enclose its ratio, which matches the accuracy test's low ≤ ratio ≤ high checks. The text warning should appear only for an estimate whose tolerance was not reached, and the bounds line only when there are bins.